Making a binary from a very large raw buffer copies all of it in one go, so Ctrl-C does nothing until the copy ends. Building a big binary from bytes should respond to Ctrl-C part-way through, as other long operations such as checksums and block splices are being made to do. The result for uninterrupted input must stay the same.

Right now binary_make_bytes just calls binary_from_bytes, which copies the whole buffer in one call with no chance to stop. My plan is to allocate the binary up front with binary_make_at, using series_count_checked(n) so the size is still validated. Then I append the bytes in slices of at most kTerminalHaltSlice through binary_append_raw_bytes and call exits_check_halt after each slice. That is the same slice constant the checksum code uses with checksum_sliced and terminal_halt_due, so a halt is checked at the same granularity in both places.

The made cell stays local and unrooted. That holds only if nothing allocates after binary_make_at, which I am assuming from the append helper, and I'll note that assumption in a comment. If a halt throws, the half-filled binary is simply left for the collector; out is never written. Zero-length input skips the loop and returns an empty binary. Tests should check that small, empty and multi-slice inputs give the same bytes as before, and that a pending halt stops the copy.